After a school-year upgrade, a class's slot limits stay under their old code, sometimes a code no class holds any more. The integrity check then reports rule 9 broken on a sound school. A class's limits should count as intact here, like a classroom's.

Today rule 9 in FirstBrokenRule builds its orphan query from plan rows, lessons and Limittb. For Limittb it flags any row whose code names no stored class (Kind 0), course (Kind 1) or teacher (Kind 2). Classroom limits (Kind 3) are already left out, because deleting a classroom leaves them until the data maintenance. The school-year upgrade behaves the same way for classes: the limits keep their code. For example, a limit on '91' survives even when no class '91' remains after the move. So a sound school fails the check right after the upgrade.

The narrowest fix is to drop the Kind 0 clause and keep the course and teacher checks. I could instead rewrite class limit codes during the upgrade, but the intended behaviour is that the limits stay with their code. The doc comment on rule 9 needs to say this. Tests should pin two things: a Kind 0 limit on an unknown code breaks nothing, and an upgrade of a sound school still passes BrokenTimetableRule.